When a pump's finished sale cannot be recorded or read, the monitor shows the exception's raw text in a blocking error box. The notice should instead be a plain sentence for the operator that names the pump and says what happens next. The technical cause should still be logged.

Right now TZelt::TimerHandler collects each failed pump's exception text and, at the end of the pass, shows them joined in one error box titled with the application name. The user gets database jargon such as a lock conflict message, with no pump number and no hint that the sale will be retried. I want the header to offer a function that turns a pump number and exception into a readable notice. It should tell a lock conflict apart from any other DbError, since another program holding stock or tank rows is worth explaining separately. Anything that is not a database error means the sale could not be read from the concentrator. The pump number is padded to two digits.

I also want DatabaseOutageToStr for a lost connection. LogFailure should send the notice and the exception's what() to both the audit log and the console, so the cause is not lost once the box stops showing it. The console line has its newlines flattened. This is better than reusing TestNoError, which is modal and takes integer codes. The poller will emit these notices per pump rather than prompt. A test should build a lock-conflict DbError and check the exact notice text that the window shows without blocking the poll.